The event-pumping helpers sit in the string/path utilities module. DoEvents only forwards to the platform event pump, and WaitForEvents calls Qt directly. So the event loop has two homes. Event handling should have one owner in the platform layer, and callers such as the browser progress code should use it directly.

Today strip::DoEvents is a thin wrapper that just calls platform::ProcessPendingEvents. strip::WaitForEvents calls QCoreApplication::processEvents with WaitForMoreEvents, guarded by a check for an application instance. That means a path-utilities file includes the event pump header and also reaches into QEventLoop itself. In this file the navigation wait loop uses both helpers. It calls DoEvents plus a yield while less than AskingNanoseconds has passed since navigation, and WaitForEvents after that. The progress bar update also calls DoEvents between enabling and disabling updates.

I'm moving WaitForEvents into the platform event pump unchanged, keeping the instance check, and dropping both strip wrappers. I'm not keeping the wrappers as forwarders, because that would leave two names for the same thing. Here I include platform/event_pump.h and call platform::ProcessPendingEvents and platform::WaitForEvents. The behaviour should be identical. Any other callers of the strip versions still need a look, and so does whether Pause still needs the Qt includes. A test should confirm that WaitForEvents does nothing and returns when there is no application instance.